While a long operation runs in the main window, such as applying a filter, the window refuses to close, but clicks and key presses still reach the application. They can start other commands or change the document in the middle of the operation. User input should be ignored for as long as any long operation is in progress. Filters also need to be reachable from the main window's menus.

Today beginLongOperation only increments longOperations_, and endLongOperation decrements it with a floor at zero. isBlocked reads the counter, which is probably how closing is refused, but nothing stops input events from being delivered. I want a scoped object that drops user input while it exists, and frmMain will hold it in inputBlock_ as a unique_ptr. It gets created on the transition from zero to one in beginLongOperation and reset when the count returns to zero in endLongOperation. Tying it to the counter handles nesting: an inner begin/end pair does not lift the block early. The existing clamp means an unmatched end cannot drive the count negative, and resetting an empty pointer is harmless.

The header needs a forward declaration of UserInputBlock, the new member, and an updated comment. The source file needs includes for UserInputBlock.h and FilterCommand.h. Filters are a likely source of long operations, so I also wire them into the menus with connectFilterItems(*this), called after the image menu items are added. A test should check that nested begins keep the block until the last end, and that input is accepted again afterwards.